The loader's budget test can only exercise patterns that fit in a module held wholly in memory. We want to check that a module of about 100 MiB loads and keeps only the cells its orders name. We also want to check that a module naming more than 64 MiB of cells is refused. A test must be able to serve or write such a file without ever holding it whole.

The fixture header currently offers only whole-module helpers. LoadModuleBytes installs a memory stream over a vector, so any module a test builds must sit in memory in full. That rules out exercising a loader that now allocates cells only for patterns the orders name. Fifty patterns of 65535 rows on 32 channels would be about 100 MiB of file, and building that as a vector would itself distort the allocation measurement taken with mallinfo2.

I want a generator instead. It keeps only the written XM header, up to the first pattern, and produces every pattern's bytes on demand. Each pattern is a 9-byte header plus Rows × Channels empty-cell bytes, which is PatternBytes. Bytes(at, out, count) fills any window and returns zeros past Size(). Install() serves it through stream callbacks under any name, like LoadModuleBytes, so the object must outlive the streams. WriteTo() writes it out piecewise for the dropped-file tests.

Seek and tell go through 32-bit callbacks, so positions need clamping to the size. Bytes must cross the header, pattern and cell-run boundaries correctly. A test should pin the growth of one named pattern to about 10 MiB, and should check that naming all fifty patterns is refused.